The end-to-end test for the status page covers a terminal that stops taking output while steps run. It proves too little. It passes if, after the terminal reads again, the header shows the final step. It never checks that the server actually cut the terminal off, so it can pass without exercising that path at all. It also never checks that the rest of the page comes back. The test should require both: the cut-off must happen while the terminal is stopped, and the whole page, not just its header, must be on the screen again after resuming.

Today the test stops the terminal reading, runs 25 steps, resumes reading and waits for the header to show step 26 complete. That check is weak in two ways. First, nothing confirms that the server's bounded write ran out and switched standard output to the null device. If that never happens within the steps, the test still passes, and the reconnect path it is meant to cover goes untested. Second, the header is rewritten on every step. A page that only redraws what changes would satisfy the check even if the parts drawn once, and lost while the terminal was cut off, never come back.

I will wait, using `eventually` with `screenPatience`, until the server's fd 1 link reads `/dev/null`, and only then resume. The cut-off is driven by a timer on a write that waits, so it may land after the last step returns. A single read of the link could race it, which is why I poll. I use EXPECT rather than ASSERT so that `resumeReading` still runs and the rest of the test tears down normally if the cut-off never comes. The readlink comparison already appears inline in the lone-Esc test, so I will give it a name, `serverCutItsTerminalOff`, and use it in both places. That also means including `eventually.h`.

After resuming, the screen must show several things at once: the header for step 26, the top row label line starting with "R 0", and the text "preferred value:". I check them with `lineStartsWith` and `screenHas`, which the file probably already defines. These stand for the parts of the page that are not redrawn step by step. Seeing all of them together pins down that reconnecting repaints the terminal whole, rather than just the header catching up.